When a call comes from someone who is not in any contact card, the call overlay sometimes shows a real contact's photo. This happens when the low 32 bits of the call's start time match that contact's identifier. A stranger should always get a silhouette, never another person's picture. The contact cache and the stranger's picture should never mix.

Right now replacedSetCurrentCall takes the truncated start time as the stranger's key. It first looks up getContactImageInCache with the key cast to int32_t, and only falls back to getMonogramImage with the key as a long. Two problems follow. The cast throws away the high bits, so a start time like 4294967297 reads as contact 1. Even without truncation, start times and contact identifiers share one cache key space. So once John's photo is cached under 1, a stranger whose key collides gets John's photo. The stranger's silhouette, cached by getMonogramImage under keyFor(contactID), could also leak into a contact's slot.

I'll give unknown callers a key space of their own: a string key built from the full int64 start time. I'll draw the silhouette for contact 0 in the colour the start time picks, and cache it under that key only when monograms are on. The overlay then calls that one helper. I could widen the cast instead, but that still leaves the two kinds of key sharing one space. The test caches John's photo and calls with start time 4294967297. It expects the tag to carry the full value, the shown picture not to be a "photo", and the image not to be John's. The existing stranger check now compares against the new helper.